The payroll sheet window performs its own "an employer must be selected" check and its own choice of starting month. Other dialogs do the same thing on their own, so the message and the fallback month can drift apart. This window should behave exactly like the rest.

Right now `Init` checks `s_.selectedEmployer.empty()` itself and shows its own error box with the text "É preciso selecionar um empregador." before ending the dialog. It then picks the month as `s_.workingDate`, falling back to `Today()` when that is empty. Other dialogs probably copy this same pair of checks. I want a single definition, so I'm calling the shared `RequireEmployer(&d, s_)` from esocial_dialog_parts.h and `StartingCompetence(s_)` from payroll/competence_updown.h. That means one message and one fallback rule everywhere.

Before I switch, I still need to confirm that `RequireEmployer` shows the same message and icon and returns false on an empty employer. I also need to check that `StartingCompetence` keeps the "workingDate or today" behaviour. The caller still calls `d.End(0)` and still builds `from_` as day 1 of the chosen month. A test should check both cases: with no employer the dialog ends with 0, and with an empty workingDate the from field shows the current competence.